The screenshot and picture-file code does not match the project's formatting style. Some expressions are wrapped early, for example the temporary-folder check in TakePictureFile and the createMethodCall calls in TakeScreenshot, even though they would fit within the wider column limit now used elsewhere. I want this file reformatted to match the rest of the tree, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file still follows an older, narrower wrapping width. In TakePictureFile, the condition that checks whether the canonical path lies under a temporary root is split over two lines. It tests that root and canonical are not empty and that canonical starts with root plus a slash. In TakeScreenshot, the Screenshot method call is built with its arguments aligned under the open parenthesis. The Close call on an unanswered request also wraps its arguments at the parenthesis. Under the current formatter settings each of these is laid out differently, so the file fails a formatting check even though nothing about it is wrong.

I plan to let the formatter decide each layout rather than rewrap by hand, so the result matches the rest of the tree. The other files in this pass get the same treatment: short functions expanded, switch cases split from their returns, includes sorted. Putting the condition on one line is only whitespace, and the && chain must stay as it is. Moving the createMethodCall result onto its own line after the equals sign changes nothing either. I am not touching the logic: which file gets removed, the break after the first match, the NoBlock close, and the Failed outcome all stay the same.

A token-level comparison before and after should show only whitespace differences. A formatter run in check mode should then report this file clean. The existing tests, including the ones that take or read picture files, should pass unchanged, since the compiled behaviour is identical.